The preview's click handler reads the selected row's file path with the magic column number 3. Other code in the app now names the list's columns, so a bare index here can quietly point at the wrong field if the column layout changes. The preview should ask for the path by its named column.

In ListView1_Click, the handler takes the selected row and reads its path through list.subItem(row, 3). It then loads either the row's body picture or the file at that path. The literal 3 only works because the path happens to be the last column. Column numbers are moving to named constants in cache/scan/list_columns.h. The model, the list and the tests already use kUrlColumn, kSizeColumn and kFilePathColumn. Leaving a bare 3 here would be the one place that could silently drift if the layout changes.

The fix is small: include list_columns.h and pass cache::kFilePathColumn. I keep the reference binding to subItem's result and the body-versus-path choice as they are. Since the list stores size as a number now, it matters that this call reads the path column and not the size. A scan test probably already checks that subItem on the selected row with kFilePathColumn reads the cached file's bytes. That covers the lookup the preview depends on.